When the main window's status bar is taller than the design's bottom margin, the resizing logic lets text1 and the tree view overlap or run under the status bar. The controls' bottoms should stop at the design's margin, or at the status bar's top edge when the status bar reaches higher, so nothing is hidden.

Today the resize test in resizeSnapsToMinimum expects text1's height to be H minus twips(615) and tv's height to be H minus twips(945). H is the window height less the menu bar. These are fixed offsets from the design. They hold only while the status bar fits inside the design's bottom margins, which are probably twips(255) below text1 and twips(225) below tv. On a platform or style where the status bar is taller, those widgets reach into it. I am changing the layout code so each widget's bottom becomes the higher of its design margin and the status bar's top. That is better than adding the status bar height to the fixed offsets, because it keeps the design's spacing whenever the status bar is small.

The test should pin down both cases with qMax. text1's expected height becomes H minus twips(360) minus the larger of twips(255) and the status bar height. tv's becomes H minus twips(720) minus the larger of twips(225) and that height. These split the old totals, since 360 plus 255 is 615 and 720 plus 225 is 945. So the expectations are unchanged whenever the status bar is no taller than the margin. The existing check that minimizing and restoring keeps the geometry still applies.